The LED matrix can only be written out as a full grid: every cell inside the given rows and columns, dark cells included. For storage and for comparing two panels, that text is far too long. It also depends on the panel size, not only on what is lit. We need a compact text that lists only the lit cells, followed by the same typed-text and records section.

Reading that text back into a panel must restore the same panel. Two panels that look the same must give the same text, whatever order their cells were made in and even if dark cells exist outside the panel. A panel with nothing lit and nothing typed must give an empty string.

Today `GerarConteudo(linhas, colunas)` walks the whole grid and writes every cell with "-T" or "-F". It then appends the bracketed section for `mTexto` inline, at the end of that same function. I want a second generator that writes only lit cells as "linha-coluna-T", separated by '|'. So I'll move the bracketed-text part into a shared helper, `AcrescentarCaracteres`, that both generators call. The full-grid output must stay exactly as it is.

The new walk goes over `mLeds.Cells()`, whose order follows creation order. Pairs of (coluna, linha) get sorted, so the output is column-first and stable. Dark cells are skipped, including ones made beyond the panel. The helper already handles an empty prefix via `VazioAposAparar`, so a panel with nothing lit and nothing typed probably gives "".

The test should build a panel with typed text, a time field, a font change and lit cells, one of them at the edge. It should check that the lit text is much shorter than the full grid. It then loads that text into a panel with a different font and checks that grid, records and flags match. Finally it makes a stray dark cell, repaints, and checks the text is unchanged.